The totals box leaves out the stock trims. When a sheet has trims, the cuts, remnants and scrap rows do not add up to what was used, and the efficiency figure comes out wrong. Show a "Rifili" row with area and percentage when the stock has trims, and count it in the total.

Right now the summary state holds a string for used stock and pairs of strings for pieces, cuts, remnants, scrap and total, and the row enum stops at Scrap before Total. ShowOtzTotals sums only the remnant, scrap and cut percentages into the total. It then gets the efficiency as 100 minus that total. Trim area is simply missing, so that subtraction credits the trims to the pieces. I'm adding a TrimsA/TrimsB pair and a Trims row to the enum, placed between Scrap and Total so the rows keep their order.

The row only makes sense when there are trims. So I'm adding a TrimsVisible flag instead of always showing a zero row. Visibility comes from HasNoTrims, not from a zero area. The form labels, the print text, the grid and the notes all check that flag. ClearSummaryFigures has to clear the new strings and reset the flag. The efficiency changes to pieces over used area, computed directly rather than by subtraction. StockRowUses also needs to skip duplicate records of the same row.

Tests should check three things. With trims, the total includes the trim area and percentage. Without trims, the row and the printed line are absent. The efficiency equals the pieces' share of the used area.